The tests spell the program's data location, the "c:" / "temp" folder and the file name PRIMraw8bit.dat, as literals in many separate places. The location should be defined once and shared by every test. Then a change to it touches one spot, and no test drifts out of step with the others.

StoerungTest builds its working folder as l.Arbeit / "c:" / "temp" and appends "PRIMraw8bit.dat" to get the data file. The abort, dialogue, gap-file, terminal and case-runner tests repeat the same literals. Each copy is a chance to misspell or miss one when the layout changes. I am adding a small shared support header, included as support/Datenpfad.hpp, with a datenpfad namespace. It holds Ordner, Dateiname, the combined Datei, and OrdnerAufLaufwerkC for the Windows runner. Here Ordner() becomes l.Arbeit / datenpfad::Ordner and Datei() appends datenpfad::Dateiname. I keep the Ordner()/Datei() split because other helpers in this fixture probably rely on Ordner() on its own.

The paths must stay the same as before, so datenpfad::Ordner has to compose to the same "c:" then "temp" components. The error-message check in the case runner uses its generic_string() to print "c:/temp". Existing tests that create the folder or read the data should pass unchanged. No new behaviour needs pinning down.